The singular value decomposition routine, svdcmp, is one long function that runs four separate phases: bidiagonalisation, building V, building U, and the QR diagonalisation. The phases share a handful of scratch variables, and one comment claims that values carry from one phase into the next. This makes it hard to see what each phase reads and writes, and risky to change any of them. I want each phase to stand on its own, with its inputs and outputs explicit, and svdcmp to read as a short sequence of steps. The results, including the non-convergence flag, must stay bit-for-bit identical.

At the moment svdcmp declares e, g, scale, s and l at the top and reuses them through every phase. The Householder loop fills w with the diagonal and e with the superdiagonal, and leaves the Householder vectors in a. The right-hand accumulation then walks i from n down to 1 and builds v. It carries a comment saying that g and l carry over from the previous loop. The left-hand accumulation runs from min(m, n) down and turns a into U. Finally the diagonalisation does implicit-shift QR sweeps for up to kMaxIterations per singular value, and sets NoConvergenceInSVD if it gives up. Because everything shares scope, a reader cannot tell which values really flow between phases.

The "carry over" claim is the main thing I have to settle. In the right-hand loop, g and l are read only inside the `if (i < n)` branch. At i = n that branch is skipped, and the loop body ends by setting g = e[i] and l = i. So the values left over from the Householder loop are never read. That means I can give the phase its own g and l with harmless starting values, 0 and n + 1, and state in a comment that both are set at i = n before their first use. The left-hand loop already assigns l and g at the top of each iteration, so they become locals there. For the diagonalisation I declare g, s and l locally as well. I still need to check that every read of them inside a sweep follows an assignment in the same sweep, and I believe it does, since l comes from the split test and g and s from the shift setup.

I am splitting along the existing phase comments into four functions inside an anonymous namespace: bidiagonalise, accumulateRightTransforms, accumulateLeftTransforms and diagonalise. Internal linkage keeps them out of the header and leaves svdcmp's signature untouched for callers. I prefer this to a state struct or a class holding a, w, e and v. Explicit parameters show the real dependencies: the right-hand step reads a and e and writes v, and the left-hand step reads w and rewrites a. I mark e and w const where a phase only reads them. Whoever reads the code later gets the data flow from the signatures alone.

svdcmp keeps its own responsibilities. It clears NoConvergenceInSVD first, allocates e with vector(1, n), calls the four phases in their original order, and frees e afterwards. diagonalise still sets the flag from inside. While I am in here I also collapse squareRoot onto one line and reflow the long shift expression for f. Both are formatting only. The double-precision casts and withSign have to stay exactly as they are, because changing the precision of that expression would change the results.

The edge cases are the ones the original already handles. With m < n, the left-hand loop still starts at std::min(m, n), and the `i <= m` guard in the Householder loop is unchanged. With n = 1, every loop runs once, and the right-hand step's `i < n` branch is never entered, so its starting values for g and l don't matter at all. Callers that use a, w and v after the call should see no difference. I don't expect other files to need changes, though any caller that inspects NoConvergenceInSVD is worth a quick look.

A test should pin down exact equality, not closeness. Before the split I would capture a, w and v for a set of matrices: square, tall (m > n), wide (m < n), rank-deficient with zero columns, a 1×1, and if possible one that hits the iteration limit. Then I would assert that the refactored routine reproduces every float bit for bit and sets NoConvergenceInSVD the same way.